The download code and the file-writing code each carry their own copy of the "start writing to disk every few megabytes" logic, and they call sync_file_range directly. The download side should use the same single helper as file writing, so the two cannot drift apart.

Right now handToDisk reads file.pos(). It returns early if fewer than Step bytes (8 MiB) have been written since request.handedToDisk, or if flush() fails. Otherwise it calls ::sync_file_range on that range with SYNC_FILE_RANGE_WRITE and moves handedToDisk forward. The writer in the SafeFile code has the same threshold-and-advance logic inline, using m_handed and WritebackStep. Two copies of a raw Linux call is one too many. It is also the only reason this file includes fcntl.h. I am moving the logic into SafeFile::writeBack(fd, written, handed, step), declared in the SafeFile header. The writer calls it, and so does handToDisk, after which the fcntl.h include here can go.

One ordering detail matters. flush() must run before the range is asked for, or the Qt buffer would not yet have reached the fd. So handToDisk checks the threshold itself, then flushes, and only then calls writeBack, which checks the threshold again. Repeating that check is harmless. If flush fails, handedToDisk stays where it was and the next chunk tries again. A test should pin down three things: no request is made below the step, handed advances to the position written once the step is reached, and the download still commits intact.